The dry run today prints only each conversion line's text, as it was built before adapting. It says nothing about thumbnail runs or passes, and a refused file does not show up in the exit status. I want a dry run that prints every run exactly as it would execute, quoted so a shell can read it back. It should still be possible to get the plain conversion-line view. A refused file should be reported on the error stream, and the dry run should say whether any file was refused.

Right now PrintDryRun(host, out) returns nothing. It writes each conversion line's Text, one per file and pass, and never starts anything. That hides two things. First, the adapted argument list, which is what actually runs, never appears. Second, a refused file cannot be told apart from success. The EncoderCommand now carries Kind, Pass and Passes, and ShellQuoted exists to turn the Arguments back into shell words. So I'm adding a style switch. The Adapted style prints every run of each file, including the thumbnails, shell-quoted. The Described style keeps the pre-adapting conversion lines. I'm passing a style rather than writing a second function, so the batch order, the numbered duplicate names and the refusal logic stay shared.

Adapting needs the encoder's list of its own encoders. So the comment has to admit that this one query is started, while no folder, file or delete happens. Refused files go to `err`, and the function returns false when any was refused. The callers of the old signature have to change, and the CLI exit code should probably follow the return value. Tests should cover a few things. Adapted output should quote a path with spaces. A two-pass file should give two lines. Thumbnail runs should appear in Adapted but not in Described. A refused file should be named on `err`, make the function return false, and leave nothing on disk.